Two things go wrong when the rig line is busy. When I tune (or change mode) while a poll is in flight, the reading that poll brings back, which is the old frequency, is handed on after the tune and pulls the logging window back to where the rig just left. Also, when a rig's answer arrives only in part and the rest follows after a pause, polling can resume too early, and the tail is read as the answer to the next query. After a command, readings should reflect the rig's new state, and late tails should never be mistaken for fresh answers.

Right now `command()` waits for the exchange in flight by calling `receive()` in a loop. If that produces `Read` or `Dropped`, it parks the outcome and reading in `held_`. The next `receive()` hands that held reading on before anything else. `mayAsk()`, `awaiting()` and `reset()` all treat `held_` as if an exchange were still open. The effect is that a reading taken just before a tune is delivered just after the tune is written. The window then jumps back to the frequency the rig is leaving.

I could try to mark the held reading as stale, or compare it against the command. That is more machinery for a reading nobody wants: the rig is about to leave the state it describes. The simplest correct behaviour is for `command()` to still end the exchange through `receive()`, so its bytes are taken as its own and never as the command's, and then discard whatever came. With that, `held_` has no reason to exist. I remove the member and every check on it: `reset()` decides `reading` from `exchange_` alone, `mayAsk()` looks only at `exchange_` and `commandsWaiting_` before reading the line, and `awaiting()` looks only at `exchange_`. The header comment on `mayAsk()` and on `command()` also needs rewording, so the dropping and its reason are written down.

The second problem is in settling. When `receive()` gives up on an exchange that got part of a line, it calls `settle()` with `now` as the time the wait runs to, and `grewAt` as the last byte. So the line counts as clear as soon as it has been quiet. A rig that pauses in the middle of a block breaks this: the quiet gap ends the settling, a new query goes out, and the tail arrives as its answer. The same happens when a reply was not clean but matched as `Fields` with a short block. That block may be the head of a longer one, yet the wait only ran to `sentAt + waitMs_`.

For a partial give-up, I make the wait run to `sentAt + kLongestWaitMs`, with `grewAt` as the last byte. A rig that said nothing keeps the wait at `now`, with `sentAt` as the last byte, so it is asked again at once. For the unclean case, a `Fields` match waits until `sentAt + kLongestWaitMs`. Other mismatches keep `waitMs_`, so garbage does not stall polling longer than before. The risk is that polling now stalls for the full longest wait even when the tail arrives quickly. So in `watchSettling()`, once the late exchange is found complete, I pull `waitUntil` down to `now`, and after that only quiet governs. The learning of `waitMs_` from that latency stays as it is.

Edge cases to think through. `reset(keepPhase)` used to keep the phase when only `held_` was set. That state no longer exists, so only a live exchange keeps it. `commandsWaiting_` still stops a poll tick from asking during the wait. Any caller that relied on `awaiting()` staying true after a command probably needs a look.

Tests should pin the following down:
- A tune issued while a poll is on the line never puts the old frequency into the reading stream. Later reads show the new state, including when the rig's bytes arrive on the program clock while no tick runs.
- An answer whose start is late, or which arrives in pieces with a pause longer than the quiet window, is not read as the next query's answer.
- A completed late answer lets polling resume once the line is quiet, not only after the longest wait.
- Conditions that mess up the line are still recovered from without misreads: an echoing interface, unasked frequency reports ahead of answers, and a lost byte in one answer.